The avatars in the live room's online-user strip should be round: circles of radius 15 in their 30-point cells, with the picture filling the cell and cut to the circle, on every screen size. Today they do not look that way. A head-image cell should also keep the roundness it was built with. If it is resized after it is created, for example from 40 to 60 points, its corners should stay cut with the original radius of 20, not follow the new size. The strip should also make its collection view reachable so the cells can be checked.

At present BLLiveHeadImageCell is built from a reuse identifier alone. It owns a headImage view that sits in its contentView, and the cell carries that identifier. Nothing at construction time tells the cell how big it will be. So it cannot pick a corner radius until layout happens, and radius chosen in layout would follow every later resize. The behaviour I want is that a cell is round with half the width it was made at, and keeps that radius.

I will have the cell take its initial frame as the first constructor argument, the way a UIKit cell takes initWithFrame, with the reuse identifier after it. From that frame I work out the radius once and store it. headImage is pinned to the cell's full bounds so the picture reaches the edges, and it is clipped to a rounded shape using the stored radius. I could work out the radius again on each resize from the current width, and the code's layout path makes that tempting. It would break the rule that the radius stays as first made, so I keep it fixed. The existing test that builds a cell from just a name now has to pass a rect as well, and every other place that constructs the cell, the collection view's cell factory in particular, needs checking so it passes the item size. Probably the collection view hands over a frame when it makes a cell, and BLLiveOnlineUsers sets the 30 by 30 item size.

BLLiveOnlineUsers also has to expose its collection view through a collectionView() accessor. With that, a test can call cellForItemAtIndexPath on it and inspect the cells. The collection view's header is pulled in for that reason.

The edge cases are screen scale and clipping at pixel level. On 2x and 3x screens the rounded clip has to be computed in points, not device pixels, or the radius will be wrong by the scale factor. When the cell is resized after it is made, the picture must still fill the new bounds, so headImage at 60 by 60 has a frame of (0,0,60,60). Only the radius stays fixed, not the size.

For the tests I render the window over a black background and sample pixels. Each sample point is mapped into window coordinates and scaled by the grab's devicePixelRatio. A sample counts as showing the picture when its lightness is above 100. The strip test loops over three screens: 320x480@2, 375x667@2 and 414x736@3. It feeds three users to a 140 by 30 strip, expects each cell to be 30 by 30, and checks the diagonals at 45, 135, 225 and 315 degrees. At 12.5 points from the centre the picture must show, and at 17.5 it must not. It also checks that the picture reaches (15,1) and (1,15), which proves it fills the cell out to its edges. Those checks rely on the avatar image being light and probably on a default picture being present for users with no avatar.

The resize test builds a cell at 40 by 40 with pic_default set, then frames it at 60 by 60. It expects (2,2) to be cut, while (8,8) and (52,52) still show the picture. A radius of 30 on the 60-point cell would cut (8,8), so a visible pixel there pins the radius at 20.